An update currently moves each existing file aside before its replacement takes the name. If the process is killed between those two steps, the program is simply missing. When the updater replaces its own file, the tool needed to recover can be gone too. Every replaced file should keep its name until the moment its successor takes it over, and a crash at any step should still recover to exactly the old or the new state. Reading the transaction's files should also refuse anything that is not a plain file, and must never hang on a named pipe.

Both platform branches already have `replaceFile`, which renames one path over another in a single step. The old commit order in the transaction code shows the problem. A file that existed was first moved into the `old` folder, and only then was the staged copy put in place. `undo` worked out the state from that: a staged file that was gone meant it had been put in place, and a backup that existed meant the original had been moved aside. Between those two renames the installed name points at nothing. For an ordinary program that is a window of breakage. For a self-update it is worse, because the updater's own executable vanishes and nothing is left to run recovery.

I want the backup to be a second name for the existing file rather than the file moved away. Then the successor's rename over the installed name is the only step that touches it. I'm adding `keepSecondName` per platform. It tries a hard link first (`CreateHardLinkW` on Windows, `::link` elsewhere). A hard link is cheap, and the old content stays with the backup name after the new file is renamed over the original. When linking fails, for example across volumes or on a file system without links, it falls back to copying. The copy must not land directly under the backup name. `undo` will treat the mere existence of the backup as proof that the old file is kept, so a half-written copy would later be restored over a good file. For that reason `copyThenRename` writes to a `.copying` name beside the target, flushes it through `flushFile`, and only then uses `replaceFile` to give it its real name. On any failure it removes the partial copy. If `replaceFile` has not already filled in the error, the message falls back to the file's error string. That relies on callers passing an empty error string, which I should check at the call sites. The helper sits in an anonymous namespace above the platform split, so both branches share it.

I'm also adding `openRegularFile`, probably for reading the journal and staged files. On Unix it opens with `O_NOFOLLOW` and `O_CLOEXEC`, plus `O_NONBLOCK` so a FIFO cannot block waiting for a writer. It then checks `S_ISREG` with `fstat` on the handle itself rather than on the path. If the file is regular, it clears `O_NONBLOCK` and hands the descriptor to QFile with `AutoCloseHandle`, closing it by hand only if that open fails. On Windows, named pipes don't appear as paths in the file system, so rejecting links and anything that is not a plain file is enough.

The transaction side has to change with this. `undo` becomes simpler. For a file that existed, a present backup is renamed back over the installed name in one step, and an absent backup means the file was never touched. New files keep the old rule of moving the installed copy back into `new` or removing it. The commit comments and step count also change.

The crash test should run as a self-update. The child is launched from a copy of the test binary placed at the tool's name in the application folder, and it is killed before each of the eight steps and before the clean-up. After every kill, `Foo`, the tool and `data.txt` must still exist as files. Recovery must then report "undone" or "complete", the whole snapshot must match the old or new state, and a second recovery must have nothing left to do.